The Windows test drives the library through its exported API, but it only covers well-behaved peers. It never checks what happens when peers misbehave. Three cases need coverage. The first is many connections whose peers announce a 1 MiB message and then send nothing more; the library must not reserve a megabyte for each. The second is a peer that never reads; Send must eventually refuse while a neighbouring connection keeps working. The third is a background connect started before Stop; it must not be reported after the next Start. Each case should run against a freshly started manager.

Today main runs the flood and echo scenarios against one session and then calls Stop. Nothing exercises a peer that lies about message length, one that stalls its receive side, or a connect whose answer arrives after the session that requested it has ended. The framing decoder is moving from allocating the full announced length at the header to growing its buffer as bytes arrive. That work and the per-connection backlog bounds need a check from the exported API, not only from the library's own unit tests.

I'll group the cases as a small table of named functions, each taking the Api and the manager. Main then loops over them, registering callbacks and calling Start before each run and Stop after it, so every case starts from a clean manager. Connection ids start over in each session, so echoServerId has to be reset to -1 before the loop. Otherwise stale ids from the earlier scenarios could be matched against new events. The far end of each connection is a plain Winsock listener on loopback, not the library's own Listen. That gives the test full control over what the peer sends and whether it reads.

For the lying headers I'm measuring address space, not privateBytes. In a 32-bit process it is reserved plus committed space that runs out, whether or not the pages were touched. I walk VirtualQuery over every region and sum whatever is not MEM_FREE. The loop breaks if the next address does not move forward, which guards against wrap-around at the top of the address space. The test opens 1 024 connections and sends the 1 MiB length-only header on all but the first. The first peer sends a real frame, "beside", which must still be delivered. Then it pumps Update 100 times while tracking the peak. The checks are that all 1 024 connections were made, that growth stays under 16 MiB, and that no disconnect happened. A genuine 1 MiB message on the first connection must then arrive whole, with the right id and content, so the bounded growth has not broken the largest legal size.

For the peer that never reads, I queue 16 KiB chunks with Send until it refuses. There is a 64 MiB cap so a missing bound fails instead of looping forever. Update is called each time the queued total reaches a whole MiB. The test prints where refusal happened and asserts that it did. A 1 000-byte message on the other connection must then arrive framed exactly, which shows that one stalled peer does not block its neighbour.

The connect across Stop is the subtle one. ConnectAsyn is issued and accepted on the raw listener, then Stop is called with no Update in between, so the answer is still pending. After a fresh Start I also open a Listen so the listener's id is taken. Then I issue a second ConnectAsyn and pump Update until one 'c' event arrives, plus 20 more passes. Exactly one connect event must appear. Its b must equal the new id, a must be 1, and its id must not be the listener's. That last check catches a stale result landing on a reused slot.

What the tests pin down is no per-header allocation of the announced size, a refused Send under back-pressure without harm to other connections, and no leak of pending connect results across sessions. All sockets and the raw listener are closed at the end of each case.